The navigation bar has no context help. Pressing F1 on the book, chapter or verse fields, on the book list or on the Open button gives no explanation. Users need pop-up help for each control and a bar-level help topic, the same as the search dialog and the found-verses bar are getting.

CNavigationBar's constructor builds the book spin box, chapter and verse boxes, the book combo and the open and history buttons. It installs its own event filter on them and then disables everything. Nothing links the bar or its controls to a help topic, so the new frame-level help commands have no text to show when F1 lands here. The other bars and dialogs use a shared helper from ui/context_help.h. It takes the widget, a topic number and optionally a map from pop-up id to control. I'll call InstallContextHelp on the bar with topic 101 and map bookSpin_, chapterBox_, verseBox_, bookBox_ and openButton_ to their pop-up ids. I'll do that rather than setting whatsThis strings per widget by hand, so that every help entry stays in one numbering scheme.

historyButton_ gets no pop-up. It probably falls back to the bar topic, but that fallback depends on the helper and still needs checking. Installing context help may add its own event filter next to the existing one. I should confirm the two don't both consume F1. A test should focus each mapped control, send F1, and check that the expected pop-up id is shown. With focus on an unmapped control, F1 should reach topic 101.